The query window and the information-system window each handle "waiting for the server" their own way, and they behave differently. In the query window, Esc does not reliably break off a wait other than a running query. The status bar never says that a request was broken off. A close during a wait is only partly handled. Placing the window in the main window's frame is also tangled into the form.

Both windows should behave alike. Esc breaks off whatever the window waits for, and the status bar says so. A close breaks the wait off and closes the window once it has ended. Placement and stored layout behave as before.

Today the query form carries all of this itself. It keeps a nested `BusyScope` counter (`m_busy`) and the flags `m_running`, `m_breakRequested` and `m_closePending`. `closeIfPending()` runs whenever a scope ends. `handleKey` deals with keys. `placeInFrame`, `RestoreWindowPlacement`, `showEvent` and `resizeEvent` put the window into the MDI frame and restore its state. The stored pane sizes are applied by `applyPaneSizes` and `settle`, with a `FirstInputWatcher` that stops reapplying them at the user's first key or click. The information-system form has its own near-copy of `BusyScope`, with a break request and sending of left header fields. Two copies of the same wait logic have already drifted apart. Neither window reports a break-off in its status bar.

The cause is that waiting, framing and layout live inside each form instead of in something the forms share. I want one wait object, constructed per window, that both forms use. It should count nested waits, refuse new actions while busy, take Esc or a close as a break-off, and signal when a wait was broken off and when it goes idle. Each form then reacts to those signals. The information-system window sends its left header fields on idle and writes message 35 to panel 4 on break-off. The query window appends message 35 after the read count in panel 4 with " - ", or writes it alone when the panel is empty. In the same spirit, the frame handling becomes a per-window object given the settings section. The pane sizes and the run move out into their own classes, and the keys go to a separate one. The header comment of the query form is updated to match.

I prefer this over fixing the query form's flags in place. Patching only that form would keep the second copy in the information-system form. The `QPointer` guard in the old `BusyScope`, which handled the form dying mid-wait, would stay duplicated too. The run needs the context and the wait, so `QueryRun` gets both. `isQueryRunning()` then asks the run and is no longer an inline member. `isBusy()` and `breakOff()` become public, so the key handling outside the form can reach them. `openSelectedTable()` becomes public for the same reason, and `frame()` is exposed for the main window.

Several edge cases matter. Waits can nest, so breaking off or closing must take effect only when the outermost wait ends. A close that arrives mid-wait must not destroy the form while a server call is still on the stack. A break-off message should not wipe the row count the user still needs. The pane sizes must still be reapplied on resize until the first real input, because a window manager may size the frame late.

Other code has to follow. Callers of `RestoreWindowPlacement` in the main window probably now go through `frame()`. `DefaultColumnWidth`, `columnCaption` and `setRunState` leave the form along with the run, so any outside use of `QueryForm::DefaultColumnWidth` needs a look. The `storedTwips` helper and the MDI and key-event includes go as well.

Tests should pin the following:
- Esc during a run leaves `isBusy()` false afterwards and shows message 35 in panel 4 after the count.
- A second run, a table or field-list action, or a reload is refused while busy.
- A close during a wait closes the window only once the wait has ended.
- The stored normal placement and the requested state are restored in the frame.
- The stored pane sizes survive a late resize before the first input.